Today the copy window can only copy a town line by clicking it or pressing the Copy button, and always in the form the mode selects. A user who wants the code, the address or a ready-to-paste envelope address for one line must switch modes first, and there is no right-click menu, no Menu key support and no Ctrl+C. Nothing says what was copied either. Wanted: a context menu on the town list that copies the code, the address, or the envelope address on one or two lines. Menu key and Ctrl+C should work too, and the window title should briefly confirm what was copied.

Right now a left click on a town line selects it and copies it according to the mode radio buttons and the options of that mode's panel. The Copy button does the same for the selected line. The town list has no context menu of its own. A right click therefore either does nothing useful or, depending on how the mouse press is handled, selects the line under the cursor. The menu has to open without moving the selection away from the chosen line and without writing to the clipboard; only picking a menu item may copy.

The menu needs four entries: code, address, envelope on one line, and envelope on two lines. I want code to follow the code panel's options (full-width digits, hyphen) and address to follow the address panel's options (spaces or none), whatever the current mode says. The envelope has a single fixed form: "〒", the plain code, a full-width space, then prefecture, city and town with no spaces. The two-line form splits after the code with CRLF. One shortcut would be to flip the mode radio temporarily and reuse the existing copy path. I reject it because it would touch the user's saved choices and fire the same signals that switching modes fires. So I build each text from the row's data and the relevant panel directly, and I reuse the existing formatting helpers where they already take options as arguments.

Several edge cases matter. A line that stands for a whole city has an empty town part, so its envelope must end at the city, as in "〒060-0000\r\n北海道札幌市". The count line at the end of search results is not an address and must get no menu. Neither must empty space below the last line. The Menu key arrives at the focused control, which is usually the search box, so the search box has to pass a keyboard context-menu event on to the town list. The list then opens the menu for its selected line, positioned at that line rather than at the cursor.

Ctrl+C in the town list should behave exactly like the Copy button. In the prefecture and city lists it should copy the name. Those items are padded with spaces to line up columns, so the name must be trimmed.

After any copy, the window title should read the base title plus " - コピーしました: " and the copied text, with CRLF shown as a single space. It returns to the plain title after about two seconds. I put this in the title rather than a status bar because adding a bar would shrink the lists, and the town list's geometry must not change. A single-shot timer that restarts on each copy keeps quick successive copies from clearing the title early.

Tests should pin down several behaviours. Each menu item should copy the line under the mouse while the earlier selection stays and the right click itself writes nothing. The code and address items should follow their panels even when the mode says otherwise. The envelope of a whole city should leave the town out. The Menu key should be forwarded from the search box. The count line and empty space should get no menu. Ctrl+C should match the Copy button, and in the other lists should copy trimmed names. Finally, the title text should still be there a moment after a copy, go back afterwards, and leave the list geometry unchanged.